Today the monitoring engine and each host object make and drive the per-host tray icons themselves, so core code depends on tray widgets. Only the tray app should supply these icons. The command line and server should run the same engine without tray code and without any host getting an icon.

Right now Host builds its own StatusItem through makeStatusItem, handles clicks in edit(modifierFlags) and works out a QColor through statusColor. The engine keeps a map of those StatusItems, and its comment says only a QApplication makes them. That ties monitoring to the tray. I'm moving icon creation behind a HostStatusItemFactory that the engine holds without owning. Hosts keep a QPointer back to their engine, so the user's switch can still reach it, and when there is no engine setIsActive just sets the field. I could keep a QApplication check in the engine instead, but injecting the factory keeps widgets out of monitoring completely.

In the app delegate the factory has to outlive the engine's items. So hostIcons_ is declared before hostController_ and is created ahead of it in setUp, which puts its destruction after the engine's. The menu controller still unlinks itself from the engine on the way out. Tests need to install the factory on the engine, declare it before the engine for the same lifetime reason, and reach the button through HostTrayIcon. One test should check that renaming a host keeps the same icon and updates its title and tooltip. Another should check that an engine with no factory gives no host an item.